The establishment's details (name, address, postcode, town, telephone, email, SIRET, VAT number, contract conditions) and the tourist-tax rate are read from the INI file in two places. The settings tab reads them, and the reservation billing code reads them again with its own helpers for the contract and invoice letterhead and for the tax. The letterhead is also a separate struct duplicating the same fields. I want one shared place that reads and describes these details, used by both the settings screens and the billing documents, so they cannot drift apart.

Today this file carries its own copy of the configuration reading. A private `lireIni` wraps `INI32::ProfilINI` for the [etablissement] section. `LireEntete` builds a `Documents::Entete` from nine keys: nom, adresse, code postal, ville, telephone, email, siret, numero tva and conditions. `LireTaxeDeSejour` reads "taxe de sejour" from [facturation] with a default of "0", parses it through `Conversion::LireMontant`, and returns it only when it parsed and is greater than zero, otherwise 0.0. `Lire` passes that rate to `Tarification::Calculer`. `Contrat` and `EmettreFacture` put the header on the contract and on the PDF invoice.

The problem is duplication. The settings side already has an `etablissement.h` that knows these same keys for editing, and `Documents::Entete` is a second struct with the same fields. A renamed key or a new field would have to be changed in three places. Since the billing code will depend on it, the natural home is next to the billing code as `facturation/etablissement.h`. It would offer `Etablissement::Coordonnees`, `Etablissement::Lire(cheminINI)` and `Etablissement::TaxeDeSejour(cheminINI)`. `Documents::Entete` becomes an alias of `Coordonnees`, so `Documents::Contrat`, `Documents::Facture` and the HTML builders keep compiling unchanged.

I could instead keep `LireEntete` and `LireTaxeDeSejour` in `CompteSejour` and make the settings tab call them. That would make a settings screen depend on reservation-accounting code for something that has nothing to do with stays. So I remove both functions and their declarations from the header, along with the `config/ini32.h` include and `lireIni`, which have no other use here. The three call sites switch to the `Etablissement` functions.

Edge cases to preserve: the tax must still fall back to 0.0 when the value is missing, unparsable, zero or negative, so `Calculer` never gets a negative rate. The header fields must still default to empty strings when a key is absent. The new `Lire` has to read exactly the same section and key names, including the spaces in "code postal" and "numero tva". Otherwise existing INI files would lose their letterhead silently. The brace initialisation of `Documents::Facture` relies on `Entete` being the first member and on `Coordonnees` being a usable value type, which the alias should keep. Every file that included the old settings-local `etablissement.h` needs its include moved to the `facturation/` path. That covers the establishment tab, the tariffs tab, the settings window and the tab's header. Any other includers still need a look, and the build files need updating for the moved source.

A test should point at a temporary INI holding all nine keys and check that the contract's `etablissement` carries each value. It should also check that a missing, negative or malformed "taxe de sejour" gives a zero tax while a valid positive amount reaches `Calculer` unchanged. Finally, it should confirm that a value saved through the establishment tab is the one printed on the next invoice.